Some files get names the program picks itself: the backup file, its web page, its dated files. If a symbolic link already has such a name, the program writes to wherever that link points. Such names should be refused instead. Names the official chooses should still follow links as they do now.

Today writeFileAtomically writes to a temporary file and renames it over the target. When the target name is a symbolic link, the link's target gets replaced, and that is right when the official picked the name. For names the program picks, a link that someone else placed there sends the bytes to a file nobody meant to touch. A dangling link is worse, because a file appears where it points. Checking for a link only once, up front, is not enough. A link can appear before the rename, so the rename has to replace the link itself rather than write through it. I add a parameter that defaults to following links, so every existing call keeps its behaviour. saveProtocolText and writeWorkbook take the same parameter and pass it down. Their call sites for the backup, the web page and the dated files then need to ask for refusal. The refusal reason is German and mentions a "Verweis".

Choosing the next free dated name probably relies on an existence check that reports false for a dangling link. So I want a helper that counts any entry with that name, a dangling link included, as taken. Tests should pin down several things. A refused link leaves the file it points to with its old bytes, and the link stays in place. A dangling link is refused, and nothing is created where it points. A new file gets readable-by-others permissions with no group or other write. A replaced file keeps its own permissions. No temporary files are left behind. Following a link still writes through it. When the "-2" name is a dangling link, the helper reports it taken and "-3" free.